The preview-page barcode tests read and write the engine's page list through the per-thread module state. To do so, each test has to resize that global list in setup and restore it in teardown. Recording a barcode should work on a page the caller hands it, not on a page number looked up in hidden global state. That keeps the tests self-contained and stops them leaking state into one another.

Today the PreviewPageTest fixture calls ThisThreadState().engine.pageList.assign(2, PageRec{}) in SetUp and assigns it back to one entry in TearDown. It passes page number 1 to RecordBarcode and then reads pageList[1] to check fields such as shown. ShownOnlyWhenTheAnchorLiesOnThePicture even clears pageList[1].shown directly in the global between its calls. The recorder therefore depends on the thread's module state. This is the same coupling that DrawPage loses elsewhere in this change: it now takes a const PageRec& instead of indexing shownPageList and throwing IndexOutOfRange. The drawing dispatcher also now resolves the page once, through BuiltPage(platform.state.engine, page), and passes the PageRec& down to RecordText, RecordBoxOrLine, RecordCircle and RecordBarcode.

So in this test file the fixture just owns a PageRec member and passes it to RecordBarcode. Page() returns that member. SetUp and TearDown go away, along with the include of engine/module_state.h, and the test resets page.shown on its own copy. I keep Page() so the existing assertions still read the same. The tests should still pin that shown becomes true when the anchor is 5999/8249 twips on the 800 x 1100 picture, and stays false at 6000 horizontally or 8250 vertically. Any other caller of RecordBarcode that passes an index probably needs the same update.